Scans of very large trees use too much memory per entry, so the entry record needs to shrink: parent, child and name links stored more compactly, flags packed together. The folder scanners must keep opening sub-folders correctly once the stored name stops being a plain pointer.

Today `EnterNext` and `EnsureFd` hand `Folder->FName` straight to `openat`. That works only because `FName` is a NUL-terminated `const char*`. `TDataInfo` is being made smaller. Its name and parent become distances measured from the entry itself, and a zero name means "no name". So the raw field is no longer something a system call can take. I need one accessor that turns the offset back into NUL-terminated bytes, and both scanners should call it. `Name().data()`, which the parallel scanner uses now, only works by accident, because a `string_view` makes no promise about a terminator. I will switch that caller too.

An entry with no name yields "", so `openat` fails and the existing error path handles it. Nothing opens or walks wrongly. The root's name now lives in the arena, copied with its terminator, so it reads back the same way. Because entries point at each other by distance, copying one would break its links, so copying is deleted. Tests should cover deep and wide trees in both scanners, including the case where `EnsureFd` reopens a chain after its descriptors were freed. They should check that each reopened folder matches its recorded `Dev` and `Ino`, and that names with odd bytes survive the round trip.